zavizov-label can report success even when writing its label text to standard output fails, for example on a full disk or a closed pipe, and it misbehaves when launched with a standard stream closed. It should fail with a clear message and nonzero status whenever its output did not get through, as the other zavizov tools do.

Today main returns whatever run returns. The only thing it catches is std::bad_alloc, which prints "zavizov-label: out of memory" and returns EXIT_FAILURE_LINE. Nothing checks whether stdout was flushed and closed cleanly, so a write error at exit is lost and the status still says success. There is also a stale claim in the comment that the output file is touched only after the last large allocation. I will drop it rather than keep promising it here.

The shared output/standard_output.h gives me holdClosedStandardStreams and endStandardOutput, and the remix, piano-roll and play tools now use them too. In main I call holdClosedStandardStreams first. Then I turn the early returns into a status variable that starts at EXIT_FAILURE_LINE. It takes run's result, and the bad_alloc path leaves it unchanged. Every path then ends with endStandardOutput("zavizov-label", status), so the out-of-memory case also gets the final stdout check. Tests should cover writing labels to /dev/full, which should give a failure status and a message, and running with stdout closed.